When a control inside a window floating over the screens (such as the help) lets go of the keyboard focus without another widget taking it, the keyboard leaves that window and goes elsewhere on the stage. Keys meant for the help, and passed on from it to the screen below, then go to the wrong place. The floating window should keep the keyboard in that case.

Today NoteFocus reacts to QApplication::focusChanged, but it only looks at the widget that gains focus. When the stage is the active window and `now` is null, MemberHolding is never asked. So the code takes the same path as for focus landing outside the front screen or a visible inset. That path probably hands the keyboard to the front screen. This is right when nothing on the stage had the focus. It is wrong when a control inside a visible inset drops focus to nothing, for example because it is hidden or disabled. The inset, say the help, loses the keyboard it should hold.

To tell these two cases apart I need the widget that lost focus. I will pass both `old` and `now` from the focusChanged lambda and change the declaration in the header to match. The new rule applies only when `old` is set and `now` is null. MemberHolding(old) must name a member whose layer is StageLayer::Inset and whose window is still visible. In that case I call setFocus on the inset window itself and return.

If the inset is hidden, or the control belongs to a screen rather than an inset, the existing handling runs unchanged. I am giving focus to the inset window and not back to the old control, because that control may no longer be able to take it. A test should open the help from a show while the pointer rests on the disabled map. Esc pressed in the help should then still reach the show and end it.